The print job carries no name, so the printer queue and the proposed PDF file get a generic title instead of the open crossword's. It should be named after the current file, or after the program when there is no file. The tests that depend on global state such as the current file name should also stop repeating their own reset code.

Printing will now read the global CurFileName to name the job, so more tests depend on process-wide state being clean before and after each case. Today CrosswordSaveTest gets that by deriving from test::TempDirTest and overriding SetUp and TearDown. It calls resetProcessState() after the temp dir is made and again before it is removed. That is boilerplate any test needing both a temp dir and a clean process would copy. I would rather have one fixture, test::FreshStateTempDirTest, that does both in the same order. This fixture then derives from it, drops its overrides, and no longer includes ProcessReset.h. The path and changed helpers stay as they are.

The ordering matters. The reset must run after the directory exists and before it is torn down, so a stale CurFileName cannot point into a removed directory. I still need to check where the new fixture is declared (probably next to TempDirTest) and whether other fixtures copy the same pattern. The save tests should behave the same. The print test pins down the job name, "small", taken from the current file.